The floating-point guard costs too much per call and relies on a behaviour that threads and hosts can't depend on. Every guarded call changes the process-wide SIGFPE handler and puts it back afterwards. On x86-64 the trap mask is read and set through the x87 unit, but double arithmetic runs in SSE. Guarded calls should become cheap and keep process-wide state steady. The caller's rounding mode and stale flags must survive the call. A SIGFPE outside a guarded call must still reach the handler that was there before, or end the process as it would without the guard. A host that installs its own handler later needs a documented way to chain. The tests must pin all of this down.

Today the tests assume the guard's old contract. A guarded call leaves both `fegetexcept()` and the current SIGFPE handler exactly as they were before it. The integer-division test installs `PreviousHandler` in the test process, runs a guard, and expects `PreviousHandler` to be back afterwards. Under the new design the first guarded call installs `FloatSETranslator` once and it stays for the life of the process. After that, arming is only a per-thread flag plus a trap mask switch, with no system call. So every check that compares against a saved handler has to compare against the translator instead (`SA_SIGINFO | SA_NODEFER`, ignoring the restorer bit as `operator==` already does).

The mask checks are wrong on x86-64 in a quieter way. `fegetexcept` reads the x87 control word, but the guard now arms only MXCSR and leaves x87 alone. A check on `fegetexcept` alone would pass even if the SSE traps leaked out of a guarded call. I want a helper that reads the armed unit (MXCSR bits shifted by 7 on x86-64, `fegetexcept` elsewhere). I also want a pair of both masks, so every test asserts that both units come back as found. In the nested test, the outer guard leaves `FE_INVALID` enabled in both units.

For the underflow case, the code inside the guarded call has to unmask the trap in the armed unit itself, not through `feenableexcept`. That way the test exercises what the handler sees. The test after a trap, where the rest of the call runs masked, then checks that both masks are zero.

The previous handler is captured when the translator is first installed, so any test about "the handler that was there before" must run where no guard has run yet. A fresh process is the only clean way to get that. I'll use `EXPECT_EXIT` with the threadsafe death test style, which re-executes the binary. Three cases go there:
- An integer division inside a guard reaches a prior `PreviousHandler`. Inside the child I also check that the masks are back, the translator stays, and a float trap still becomes the error.
- A float trap outside any guarded call, with `SIG_DFL` before it, kills the process with SIGFPE. I disable core files first so the intended death leaves no core.
- The same trap with a prior handler reaches that handler. The handler exits with status 7 only when `si_code` is `FPE_FLTDIV`, and 8 otherwise, which proves the right signal arrived.

A later host handler is the case the header now documents. I install the translator explicitly, replace it with a handler that keeps the returned action, takes `FPE_INTDIV` itself and forwards everything else. Then I check that an overflow in a guarded call still becomes "Float: Overflow." and an integer division reaches the host. At the end I restore the saved action.

A new test pins the caller's environment. With `FE_UPWARD` set and `FE_INVALID | FE_DIVBYZERO` raised beforehand, the guarded call should see the same rounding and none of the stale divide-by-zero or overflow flags. Otherwise those flags could fire a trap the moment the mask opens. Afterwards the rounding, the flags and, on x86-64, the whole of MXCSR must be exactly as before. I need `xmmintrin.h`, `utility`, `unistd.h` and `sys/resource.h`.

The holder tests keep their logic. Only their assertions move to the mask pair and the translator.